The property bar shows wrong numbers for large objects. Once a size or position passes about 2,147.48 m (2^31 thousandths of a millimetre), the value in the width, height, X or Y edit wraps around instead of reading true. Anything the world can hold, up to its full 200 km width and positions far from the origin, should be shown correctly, still cut to thousandths.

The bar already cuts shown values to thousandths of a millimetre. The symptom is wrapping past 2^31 thousandths, so the cut probably goes through a 32-bit integer count of thousandths before it is formatted. That is fine for everyday drawings but wrong for large ones, since world units are 0.1 mm and the world reaches well beyond two kilometres. I need to find that conversion for the size edits (32831) and the position edits (32853) and carry it in 64 bits, or in a double, so the cut to thousandths stays the same. Clamping would hide the value, which is no better than wrapping. The 2,147,483.647 mm limit on what a job carries is a separate rule on the array page and must not leak into what the bar displays.

The test should cover both ends. The first case is a 12 km wide rectangle whose lower-left corner sits 6 km left of the origin, offset vertically by 30000005.0 units so that the Y position has a half-millimetre fraction. It should read 12000000.000 mm wide, 2.500 mm high, X -6000000.000 mm and Y 3000000.500 mm, which covers negative values and a fraction kept past the wrap point. The second case is the world's whole width corner to corner, 200000000.000 mm, with its X position at -100050000.000 mm.